When the server starts on a data file written by an older version, orders there still hold card numbers in clear. The first start should seal them once with the card key. The operator should also be warned at startup when PostgreSQL may lose acknowledged orders on a crash.

Today Serve opens the store, prepares the card key and starts the OrderServer. Orders that an older server wrote keep their card fields in plain text in the fields column, because only new orders go through SealCardFields. I want a one-time pass right after PrepareCardKey, once the key exists, that seals those fields. It goes through each account's orders and skips orders whose card is already set or that have no non-empty card field. It writes each remaining order through a new SealOrder on the store. At the end it records a store setting so later starts skip the pass. If the pass fails, startup fails rather than serving with clear data. Startup reports how many orders were sealed only when there were any.

I also print the store's DurabilityWarning, if it has one, right after opening. PostgreSQL with synchronous_commit off can lose acknowledged orders, and only the operator can fix that. The default is empty, so other stores stay quiet.

A test should build a schema-1 SQLite file holding a clear card number. It should check that one order is sealed and that a second run seals none. The sealed order should still open with the key, and the number should no longer appear in the file's bytes.